The stream fuzzer's seeds only ever run the first fifteen kinds of script step, because its script holds no more than that. Step kinds beyond that limit, such as the new formula and named-range steps, never show up in a seed. Every step kind should be reached from the first seed inputs, each alongside each workbook stream.

Today, for each workbook whose stream fits under MaxWrappedStream, the seed tool writes one stream seed: JoinStreamInput(SampleScript(), stream) under the workbook's name. SampleScript was capped at 15 steps to match SplitStreamInput, which reads the step count as the first byte modulo 16. With formula and named-range steps added to kSteps, dropping that cap lets the sample script run every kind once, but then it can be longer than the stream target can take in one input. I am naming the limit MaxScriptSteps in the header and using it in SplitStreamInput, so the seed tool and the target agree on one number rather than a repeated 16 or 15.

Here I cut the script into pieces of MaxScriptSteps * ScriptStepSize bytes and write one seed per piece, named after the workbook with a ".0", ".1" and so on suffix. The last piece is usually shorter, so its length is the smaller of a full piece and what is left, which needs <algorithm>. Streams that are too large now skip with continue, and they still write no stream seed. A test should check that each seed splits back into its own piece of the script plus the whole stream, and that together the pieces cover every kind in kSteps.